The server fails when a task limit is set. Under RLIMIT_NPROC or a cgroup's pids.max, every idle connection holds a thread. Once no thread can be started, each new client is closed at once, while the idle connections stay open. Descriptor exhaustion is already handled: the connection that has waited longest without a whole request is closed to make room. Running out of threads should be handled the same way. The activation-time connection ceiling should also reflect task limits, not only the open file limit, so that fresh clients are still served.

Today `StartConnection` calls `CreateConnectionThread` once. If that fails, it calls `FinishConnection` on the new connection and returns. `ConnectionCeiling` looks only at the open file limit, the descriptors open now and `kReservedDescriptors`. A process under a task limit can therefore accept far more connections than it can give threads to. When the threads run out, the client that just connected is dropped, and the idle ones that caused the shortage stay. The descriptor path already closes the oldest waiting connection so that a newcomer gets served. Threads should follow the same rule, and the class comment should say so.

I handle this in two places. First, the ceiling: `ConnectionCeiling` also takes a task room, minus a small reserve of threads for the window and the libraries, so the ordinary limit on connections already respects the task limit. The room comes from two sources. One is RLIMIT_NPROC minus the threads in /proc/self/task, skipped for root because root is not held to it. The other is the cgroup's pids.max. RLIMIT_NPROC counts every task of the account, which the process cannot fully see, so the ceiling is only an estimate. The creation path still has to cope with failure.

Second, the failure path becomes a loop. When `pthread_create` fails, under the lock, I evict the oldest waiting connection and wait on `threadsDone` for a thread to end, then retry. `EvictOldestWaiting` gets a `keep` argument, because the connection being started is probably on the waiting list itself. Without it, it could pick itself as the oldest. `WaitForProgress` has to say whether a connection actually ended, so I add a `finished` counter that `FinishConnection` bumps, and compare it before and after the wait. That drives an edge case. A thread that has just run `FinishConnection` may not yet have left the kernel, so its task still counts. After such an end I retry once without evicting anyone else, so I don't close two connections for one newcomer.

The loop must not spin forever. It gives up and closes the new connection when the server is stopping. It also gives up when nothing is being evicted, nothing else can be evicted, and `running` is 1. `running` already counts this connection, so 1 means no thread of the server's own exists that could end and make way. While an eviction is in flight, or other connections are still running, waiting stays worthwhile.

For the cgroup, I read /proc/self/cgroup. A v1 line whose controllers include pids takes precedence and points under the pids mount. Otherwise the unified "0::" line is used. A limit on any ancestor also binds, so I walk from the cgroup up to the root and take the smallest pids.max minus pids.current. "max", missing files and unparsable values count as no limit. The function returns nullopt when nothing is found. I expose it in the header with the list and root paths as defaulted parameters, so tests can point it at a fake tree. The header's comment on `MaxConnections` needs updating too.

Tests should check the parser on fake cgroup trees: v1 versus unified lines, "max", a nested limit tighter at an ancestor, and a trailing slash. They should also run a server as an unprivileged account in a child process. The child sets RLIMIT_NPROC so only a couple dozen threads remain, then holds more idle connections than that and expects a fresh client to be served. The limit should be set once before activation, which exercises the ceiling, and once after, which exercises the eviction loop.